Resource lookup is a process-wide singleton today. There is one packed-file extension, one cached open root and one "last damage" string, and lookups resolve relative to the current working directory. Tests have to save and restore the extension, clear the cache and change folders around every case. Two resource folders cannot be searched side by side without disturbing each other. I want a resource search that each owner holds separately, with its own root folder, its own archive extension and its own open archive. Relative names should resolve against that root whatever the current folder is. Damage reporting should stay per search.

Right now the reader module keeps three globals in an anonymous namespace: gPackedFileExtension (".zip" until the program sets it), gCachedReader and gLastSearchDamage. SearchResources normalises "\\" to "/". It prefixes bare names with "./", tries the cached reader when the path starts with its root, and otherwise walks folder prefixes from the longest. Every public entry point (ReadResourceBytes, OpenResourceStream, LoadResourceText, LastResourceSearchDamage, ClearResourceCache) goes through that shared state. Because the relative path is taken as-is, the answer depends on the process's current folder.

The cause of the friction is simply that the state is global. The damaged-install and reader test fixtures each save PackedFileExtension, set ".qdf" and clear the cache in SetUp, then undo all of it in TearDown. If one test forgets, another can inherit an open archive. I could add more reset helpers, but that keeps the coupling. Instead I'll move the state into a TResourceSearch object with its own root, extension and cached TResourceReader. It gets ReadBytes, OpenStream, LoadText, ClearCache and LastDamage, plus SetRoot and SetExtension, which close the root kept open. TResourceReader takes the extension as a constructor argument, defaulting to ".zip", so no global is consulted. It also gains TakeDamageSeen, so an entry that fails to inflate is reported through the search that met it.

Edge cases I need to handle. An empty root means the current folder, so `TResourceSearch search_{{}, ".qdf"}` in the fixtures behaves as before. A root with or without a trailing slash ("two/") must join the same way. Absolute names must not be joined to the root. An empty file name must return nothing. Two searches with different extensions over the same folder must not see each other's archives. The rule that a miss in the cached root still goes on to the full search has to survive, so answers never depend on what was read before.

Callers of the old free functions need updating. In this test file, InstallResourceFileReader becomes an explicit SetStorageFileReader lambda over search_.ReadBytes. The fixtures drop the extension save/restore. The XMLStorage include leaves the reader source, which suggests that hook moves out of it. Whatever the application uses to set the extension and install the storage reader will probably need to own a search instance; that still needs a look.

Tests should pin down the following. The existing search table runs against a fixture-owned search. Damage is named once and a missing archive stays quiet. An entry that does not inflate is named with its archive. A new test builds two searches over different roots, changes the current folder to the temp directory, and interleaves reads. It checks that each answers from its own root, that absolute names pass through unchanged, that a ".zip" search ignores ".qdf" archives, and that an empty name yields nothing.